The Purchase Orders window still cannot be opened. Its menu command and toolbar button stay disabled, and their tooltip explains that the window is not built yet. Now that the form exists, both should open it, the same way Purchase Requests and Receiving Lists already do.

The registry in builtWindows() maps each window name to an Opener created with open<T>. It already has entries for frmPReq and frmPRec, but nothing for frmPO. As a result the main window treats "frmPO" as not built: mnuPo and toolbar button 9 are disabled and show the not-built reason. The fix is to include the frmPO header and register it under the key "frmPO" with open<frmPO>. I'll put the entry between frmPReq and frmPRec so it sits with the other purchasing windows. The name has to match the string the main window looks up exactly.

The main window tests need updating as well. "mnuPo" joins the builtNow list, and button 9 moves into the set of enabled buttons with its tip "Purchase Orders", so no toolbar button is disabled any more. The test that checks a not-built window becomes usable once recorded also needs a different subject that is still unbuilt, probably frmRMS with mnuRMS1.